In the portfolio, the money row's change and the position rows disagree for futures and options. The record's profit already holds a derivative's running result, so that result gets counted twice. Also, a short position's change percent comes out wrong. The money row should agree with the rows at the same moment.

Today, when positions are parsed, each row's changeSum is summed straight into the money row's change. setLastPrice in the model does the same on every price tick. For a future or an option, the record's profit figure already carries the running result at the record's own last price, so adding the full changeSum counts it twice. The fix I want is to remember each derivative's change at the moment the record is read, in a NaN-initialised member. The money row then adds only the change since that moment. Non-derivatives keep adding their full change. A derivative not yet marked, where the difference is NaN, contributes 0 instead of poisoning the sum.

Both summing sites have to switch to the new per-row contribution, and parsing has to mark the record right after the first updateLastPrice. Column 9 should show two decimals so the rows add up to the money row. In revalue, the percent is better computed against qAbs(m_cost), so that a short's change keeps the sign of its money. A test should pin down that a derivative adds 0 at parse time and only the price delta afterwards.